Moving a batch of assets into another archive gets slow as the catalogue grows. For every asset in the batch, the move searches the whole catalogue for that asset and works out its archive's storage location again. It does this when planning, again when committing, and once more when cleaning up after an asset was deleted mid-move. With thousands of assets and large selections, the cost grows with the catalogue size times the batch size. Moves should take time roughly in line with the batch. What a move does, the messages it reports and its outcomes should stay exactly as they are.

Today `plan_moves` takes each requested id and runs `std::ranges::find` over `index->assets`, then calls `archive::asset_package_dir`. That call searches `index->archives` and resolves the archive's storage root through `archive_storage_root` for every single asset. `commit_asset_moves` does the same find twice per move: once in the loop that checks no other move relocated the package meanwhile, and once in the loop that refiles the asset under `target`. After committing, `move_assets_into` searches the `committed` vector once per brought move to decide whether its package must be removed. Each of these is a linear scan nested inside a loop over the batch. That is quadratic once both the batch and the catalogue are large, and the storage root is recomputed even though a batch usually touches only a handful of archives.

I will build the lookup once per pass. I take an id-keyed map of the catalogue's assets from the new `archive::assets_by_id`, and I create an `archive::PackageFolders` over `root` and `index->archives`, which caches each archive's storage-root result by `archive_id`. `asset_package_dir` now just wraps a throwaway `PackageFolders`. So keeping the single-shot helper inside the loops would keep the repeated root resolution, and I reuse one instance per pass instead. In `plan_moves` and the cleanup in `move_assets_into` the map is built over `std::as_const`, because nothing is written through it. In `commit_asset_moves` I build it from `std::span(index->assets)` so that `archive_id` and `collection_id` can be set through the stored pointer. A plain `unordered_set` of ids would do for the cleanup, but using the same helper keeps the three sites consistent.

There are edge cases to weigh. The map keys are probably views into the assets' own `id` strings, so `index->assets` must not be resized while the map is alive. The commit loop only changes `archive_id` and `collection_id`, never `id`, so the keys stay valid. The cache keys on `archive_id`, and I build `package_folders` before the refiling loop and use it only in the checking loop before any `archive_id` changes, so nothing stale is read. A failing storage root is now cached and returned for every asset of that archive. In `plan_moves` that still maps to `kDriveOfFileText`, and in the commit check it still means "moved by another move". If the catalogue ever held duplicate ids, the old find returned the first one. I still need to check which entry `assets_by_id` keeps, and the first should win.

Other call sites change in step: the journal repair `settle`, `poster_pending`, and the backup writer all move to `PackageFolders`. The added `#include "archive/assets_by_id.h"` is the only new dependency this file needs. Whether `<algorithm>` is still needed here depends on other uses in the file, which I will check.

Tests should confirm the behaviour is unchanged. Moving several assets across archives should refile each one and relocate its package. An unknown or unsafe id should still fail with `kPackageNotInArchiveText`. A package relocated by a concurrent move should still abort with the "was moved by another move meanwhile" message. An asset deleted during the copy should still have its brought destination removed. A batch spanning two source archives would also check that the per-archive cache gives each asset its own archive's folder.